GUI tests pull in the shared wx test fixture with bare or inconsistent include paths, and the toolkit-check helpers live in a namespace that differs from the one the support headers now use. Every test should reach shared test support by one full, unambiguous path and namespace.

Right now this dialog test includes "AppFixture.h" by bare name, which only resolves if the test's own directory or some include path happens to hold it. Other tests reach the same fixture as "app/gui/AppFixture.h", and shared helpers such as MdbVariant, RecordingPrompt and TempDir sit under datasource/. The shared test support, ToolkitCheck included, is being gathered under tests/support, with the wx parts in tests/support/wx. So I'll include the fixture as "tests/support/wx/AppFixture.h" everywhere, matching how ToolkitCheck is already included here.

The helper namespace is being renamed from testsupport to support. So ExpectToolkitComplaint here, and VisibleMessageBoxes, MessageBoxText and AnswerMessageBox in the dialog-command test, need the new qualifier. The header's own namespace declaration still needs a look to confirm it matches. No behaviour changes: the missing-template case still expects the toolkit complaint about XRC resource "9999" and IDCANCEL. The test to watch is that every GUI test still builds and passes once the old include directories drop off the path.